When the size of the source image cannot be taken and the empty destination file cannot be made either, varnel reports the create failure, not the size message. The fault-injection test for a failed seek still expects the size message in that case. The test should expect what varnel now reports, so it stays a true check.

The ConversionFaults test walks every stream call and fails each one in turn. When the failed op is seek, it always expects kSizeMessage, and it expects the destination to be left unless plan.persists. varnel makes its empty record file before it measures the image. So when the fault persists and every later step fails, the empty file is never made, and the message that comes out is "Cannot create destination file" with the quoted path. The size message does not appear. The other expectation files that change with this one already say this: varnel_expects returns kCannotCreate when the name was new and the mode is persist. A new EmptyRecordFile test also checks the create message under ENOSPC.

I will make the expected output depend on plan.persists. It becomes the create message built from test::utf8_name(dir / "out.hy") with the trailing blank line, and stays kSizeMessage otherwise. The destination_left expectation stays as it is, and I will reword the comment to match. Whether the other op branches need the same treatment probably deserves a look.